Some station tables are resent by the agent on every run: open orders, the NFC-e counter, blocked products and the day's totals. After a station's first transfer, nearly every backlog collides with keys already stored. The whole transfer then has to be redone as an upsert. Those rows should stop forcing that fallback.

Today a backlog goes into export_row with COPY. Any key that is already stored fails it with a unique violation, and the whole transfer reruns as one upsert. That fallback is meant for retried transfers or changed rows. But ITCOMANDAVEN, NOVOCODNFCE (station NOVOCODIGO), RELVENDAS and PRODBLOQVNDTAA come again every run whatever their state, so nearly every later backlog takes the slow path. I want the table rules to say which tables behave this way. I'll add a resentEveryRun flag on TableRule and an isResentEveryRun lookup by central table name. The store can then COPY the other rows and upsert the resent ones in the same transaction. That is better than hardcoding table names in the store.

Storing in two parts must not change the order in which row locks are taken, or concurrent batches could deadlock. So lastOfEachKey has to sort resent tables last, then by table and key. Every way of storing a batch then locks in that one order. copyRows and rowsByTable should take spans so they can work on either slice. A test should pin down a second transfer of a station that holds only resent rows plus new rows: it should store without a unique-violation retry, and the counts should cover only rows stored or changed.